The ICS-309 communications log can only be written from the command line today. An operator working in the message log window has no way to produce one without leaving the app. Add an "ICS-309 Log..." item to that window. It should open a non-modal dialog for the window's station, with the station's call already filled in as operator, so the user can set the time range, incident name and output file. If the export is refused, the dialog stays open and shows the reason. On success it closes and reports how many messages were written, using "message" or "messages" to match the count.

The existing ICS-309 export takes a request and returns either an error or a row count. The command-line path calls it, prints the error on failure, and on success prints "%d messages in the ICS-309 log". That wording reads badly when the count is one, so I'll make the CLI choose "message" or "messages" from `result.rows`. The GUI summary needs to follow the same rule, for example "1 message in the log written to <path>.". The existing export tests already check the CSV content. They expect lines such as "16:00,N0ABC,00,N0TLV,,Status", and they pin the refusal path with a reason.

What's missing is a way in from the GUI. `LogWindow` is built with a messages directory, a message-box abstraction and a printer. From the messages directory it can probably find the station's settings and callsign. I'll add a `QAction` named `mnuIcs309` with the text "ICS-309 Log...". Triggering it creates an `Ics309Dialog` parented to the window and named `frmIcs309`, then shows it non-modally. I'd rather not use `exec()`: a modal loop would block the log window and make the dialog awkward to drive in a test. Parenting it to the window lets `findChild` locate it. With `WA_DeleteOnClose` it cleans itself up after a successful write.

The dialog needs a few fields. `txtOperator` is prefilled with the station call. `dtpFrom` and `dtpTo` are `QDateTimeEdit`s for the time range. `txtIncident` and `txtFile` are line edits, and `cmdWrite` is a button. On write, the dialog builds the same request the CLI builds and calls the shared export. It doesn't duplicate any of the validation. Every refusal reason, including the rule that the file must end in .csv or .pdf, comes from the shared code. The dialog shows that reason through the injected message boxes and stays open so the user can fix the input. On success it shows the count message with the output path and closes.

Several edge cases matter. A refused write must not close the dialog or lose what the user typed. The output file name may have an extension the exporter rejects, and that is exactly the first refusal the test triggers. The singular/plural choice has to match in both the CLI and the dialog. Deletion is deferred, so a test has to flush `DeferredDelete` events before it checks that the dialog is gone.

Other parts need work too. The CLI printf changes to choose the singular or plural form from the count. `LogWindow` gains the menu action and the dialog launch. The new dialog class and its header go into the build. The message-box helper has to be reachable from the dialog, which probably means passing it through from `LogWindow`.

The test opens a `LogWindow` on a station that has received one message, then finds `mnuIcs309` and checks its text. After triggering it, the test asserts the dialog is visible and not modal and that the operator field reads N0TLV. It then sets the range from 14:00 to 22:00 on 8 Dec 2026, sets the incident to "Ice storm", and writes to log.txt. That should produce exactly one box mentioning "must end in .csv or .pdf", with the dialog still visible. Switching to log.csv should produce the second box with the exact "1 message in the log written to …" text. The written file should contain the incident line and the status row. After deferred deletes are processed, a `QPointer` to the dialog should be null.